The draws, stats and stakes tabs each repeat the same dozen lines to set up a virtual, read-only, fixed-row-height table, while a matching helper sits private to another file. Copies can drift apart. All list views should share one setup.

Today TDrawsTab builds its QTableView by hand. It sets whole-row selection, no editing and no word wrap. It hides the vertical header, fixes row heights at fontMetrics().height() + 6, makes columns Interactive, turns off section highlighting and allows a minimum section size of 0. TStatsTab and TStakesTab repeat the same block. An identical SetUpListView already lives in an anonymous namespace in another file, so only that file can use it. I'll move that helper into the shared gui namespace, declare it in the header beside RestoreColumnWidths, and call it from all three tabs.

Each tab still picks its own selection mode, because stakes needs ContiguousSelection while draws and stats use ExtendedSelection. Each also keeps its own context-menu policy, stretch-last-section or sort indicator, and column widths. Order does not matter here: the helper sets none of those per-tab settings, so it cannot overwrite them. The row height is read from the font at setup time, so nothing should change. A test should check that draws, stats and stakes still have a hidden vertical header, fixed row height, no edit triggers and the same selection modes as before.